Cached renderings are thrown away far more often than needed. Any change in a container's child list (adding, removing, reordering, swapping or silently detaching children) is reported the same way as a change to the container's own drawn content. Anything that compares versions therefore treats the container's own drawing as stale, even though only its children changed. The container's own content and look should count as unchanged in that case. What the container shows, and what its ancestors show, must still be marked as changed, so that redraws stay correct.

Today every child-list mutation in DisplayObjectContainer ends in invalidate(). That covers addChildImpl (both the reorder path for an existing child and the new-child path), removeChildAt when the child is found, detachChildrenSilently, setChildIndex and swapChildrenAt. The old invalidate() just walked from the object up through its parents and bumped mRenderVersion. That was coarse but harmless, because there was only one version. Now invalidate() is being split. It will stamp mOwnVersion from ChangeCounter, then bump the object's own render version, then bump the ancestors. Left as is, each of these container calls would claim that the container's own content changed. That would defeat any cache keyed on ownVersion, such as a sprite's own graphics, whenever a child is added or moved.

The right level for these calls is invalidateChildren(). It bumps the container's own mRenderVersion, because what it shows in its own space did change, and it bumps every ancestor through invalidatePlacement. It leaves mOwnVersion alone. invalidatePlacement() alone would be wrong here, since it starts at mParent and would leave the container's render version stale. A reorder of an existing child is still a change in what the container shows, so it needs the same call. removeChildAt keeps invalidating only when the child was actually in the list.

I still need to check whether any other container or subclass code calls invalidate() for purely structural reasons, since those places would have the same problem. A test should add, remove, reorder and swap children on a container with an ancestor. After each change it should check that the container's ownVersion is unchanged, that its renderVersion went up, and that the ancestor's renderVersion went up too.